The evaluation road reaches the editor's save command, the editor state refresh, auto-update, plot refresh and last-equation storage through loose std::function slots. These are hard to fake in tests and hard to trace. The editor window should instead register itself as the road's save command and clear that registration when it detaches.

Today the editor window's constructor sets `road_.hooks().setSaveEnabled` to a lambda capturing `this`. `detachFromRoad` sets it back to nullptr, but only when the road's Editor box is still this window's `formulaBox_`. The road's `mirror` tests that slot and calls it with whether the editor text is non-empty. The road is moving from `RoadHooks` to `RoadPeers`, a set of raw pointers to small interfaces, one of which is `ISaveCommand` with `setSaveEnabled(bool)`. So the window has to implement that interface. It already has a `setSaveEnabled(bool)` member, so making the class derive from `ISaveCommand` and marking that member override should be enough, though the class header still needs a look. Then the window assigns `this` to `road_.peers().saveCommand`. I keep the pointer rather than wrapping it in another lambda because every peer is now a pointer that stays null until its owner exists.

Clearing stays inside the same guard in `detachFromRoad`, so a newer window that has taken over the road keeps its registration. The window tests should check `road.peers().saveCommand` against nullptr instead of a boolean test on the hook. A dangling pointer is worse than an empty function, so the gone-window test has to keep covering the cleared slot.